After emptying a measurement data set, or after a load that fails partway following a complete one, the set still reports itself as loaded. Callers then treat partial or empty data as a whole file. IsLoaded should be true only when the last load read its file to the end.

Today m_loaded is probably set when a load reaches the end of its file, but nothing clears it afterwards. Clear() frees the records and resets m_setupType to SetupType::kNone, yet it leaves m_loaded as it was. LoadFile likewise starts a new translation without clearing it. So if a complete load is followed by one that stops with an error such as -313, the set still claims to hold a whole file. I will clear the flag in Clear(). In LoadFile I will clear it at the start of the real work, next to the reset of m_model, so that only a load that runs to completion sets it again. I prefer this to clearing it on each error return, since any new failure path would then have to remember to do the same.

One edge case needs care. A path that does not exist returns kFileNotFound, and that should leave the set untouched. So the reset must come after that check; I still need to confirm that the check returns before this point. The test should cover several things. A complete load (returning -318) reports loaded, and Clear() takes that back. A failed load straight after a complete one, without emptying the set, leaves it not loaded. A later complete load sets it again. A missing file keeps the previous state.